Running the fader-channel timer repair on a device image should not make that device look edited. Today, setting the "already repaired" mark can leave the device flagged changed or restamped. An opened file then differs from the configuration the hardware is running. The mark should go in with no other effect.

Today FixFaderChannelTimers copies the header with GetHeader, ORs bit 0x01 into dh::RepairMarks and writes the whole copy back with SetHeader(header, false). The comment says the mark goes in without a stamp. But SetHeader still reruns the fitting, unlike WriteHeaderCount, and that is probably where the device ends up changed or with a new change time. It also forces a second GetHeader after the payload is written, so the write-back does not clobber what SetData put into the header. WriteHeaderCount is no fit either, because it stamps. So I want a narrow setter in the style of WriteDeviceID that ORs bits straight into FImage: no stamp, no fitting. The early-return check can then read through Header() instead of copying, and the re-read goes away.

The mark is still set for dummy devices and when nothing changed, the same as now. The early return when the bit is already set stays. A test should clear the changed flag, note GetChangeTime, advance the host clock, and run the repair on a fresh image. It should then expect a return of 0, the mark bit set, IsChanged false and the stamp unchanged.